The settings file is always read and written as Windows-1252. A UTF-8 file saved by an editor comes back garbled, and a data folder name outside Windows-1252, such as a Polish city, is saved as question marks. A huge or non-regular file is read in full without any check, and new files can be read by other users. UTF-8 files, including any byte order mark, should load correctly and be written back as UTF-8. Oversized or odd files should be reported and left untouched. New files should be private.

Right now TIniFile::Load checks only that the file exists and opens, then runs readAll through Windows1252::Decode. Save always encodes with Windows1252::Encode and writes through a plain QSaveFile open. That causes three problems. UTF-8 bytes turn into mojibake. A name Windows-1252 cannot hold is lost on save. Anything the path points at, of any size, gets slurped.

I'll add a private Decode that strips and remembers a BOM. It treats the text as UTF-8 when there is a BOM, or when the bytes decode cleanly and the decoded length differs from the byte count. Pure ASCII stays Windows-1252. Save keeps UTF-8 when the file was UTF-8 or when Windows1252::CanHold rejects the text. I'd rather do this than always switch to UTF-8, because older Windows-1252 files should round-trip byte for byte.

Loading goes through RegularFile::Open with a 64 KiB cap, and a file containing a NUL byte is rejected. Saving goes through PrivateSave::Open. Tests should pin down four things: the BOM survives a rewrite, BOM-less UTF-8 is read correctly, a Łódź path round-trips, and a 20 MiB file is reported and never rewritten.